The network tests still lean on narrow string literals turning into QString by themselves: comparisons, URL building, fixture scripting and case tables all pass plain "..." where a QString is expected. We want the project built with implicit ASCII-to-QString conversion turned off, so that every text conversion is deliberate and its encoding is clear. These tests should then compile under that setting with the same checks as today. In particular, empty-but-not-null strings must stay empty-but-not-null, and raw byte values such as headers and bodies should stay as they are.

Right now the network tests build QStrings out of narrow literals in many places. They compare request.path() and page->after() against "/graphql" and "after-5". They build endpoints with scope.base() + "/graphql". They call scope.service.script("Lists", ...) and FixtureFault::setField/removeField/graphQLErrors with plain literals. Case tables whose text field is a QString get filled from "https://...". Everything leans on QString's implicit const char* constructor and operator+. That constructor is the one the project probably wants to switch off with QT_NO_CAST_FROM_ASCII, and once it is off, none of these call sites compile.

My fix is to make each conversion explicit while keeping the value exactly the same. For fixed text I use QStringLiteral. When appending to a QString, as with scope.base() + "/v2/graphql", a u"..." char16_t literal is enough and reads better than wrapping every suffix. FixtureData::photosListId is probably a narrow C string constant. Wrapping it in QString(...) is exactly the disallowed conversion, so it becomes QString::fromLatin1, which states the encoding. An ASCII id decodes the same way under Latin-1 as it did before. The photo fetching tests build listId the same way, so both agree.

There is an alternative: use QLatin1String or QLatin1StringView for comparisons and leave the fixture APIs alone. I'm not taking it, because most of these values end up stored in QString fields of case structs or passed to functions that take QString. QStringLiteral gives a real QString at no runtime cost. It is also the form the sibling test files are moving to, so the suite stays consistent.

The edge case I have to handle carefully is the empty string. The "empty token" case deliberately stores a non-null empty token so the authorization header comes out as "Bearer ", not absent. QString("") is empty and non-null. QStringLiteral("") is also non-null, so it keeps that meaning, whereas QString() would silently turn the case into "no token". The same reasoning applies to the empty endpoint case in the safety table. In the photo ids loop, value_or("") becomes value_or(QString()). That yields a null string, but the result only goes into a QStringList compared for equality, and null and empty compare equal there, so nothing changes. By contrast, the lists tests check isNull on currentListId and keep a non-null QStringLiteral("").

Some things stay untouched. Case labels are const char* used only for gtest messages. request.method and request.header(...) are compared with byte literals and are probably QByteArray, which the ASCII-cast setting doesn't affect, although I should confirm what their types are. FixtureFault::answer and FixtureFault::endless take content types and bodies as literals and probably take QByteArray too, so I leave them as they are and should check that assumption. Other test files, such as the lists, device check-in and photo fetching tests, need the same treatment in the same pass, or the define can't be enabled across the test target.

No test changes behaviour. Every expectation should pass exactly as before, including the "Bearer " header for the empty token and the rejection of the empty endpoint. What really pins this down is building the test target with implicit ASCII casts disabled, so any conversion I missed shows up as a compile error rather than slipping back in later.